The service windows for adjustment data (Justagedaten), counter readings (Zählerstände) and the memory monitor each rebuild the same scaffolding by hand: window title and translated texts, labelled widgets and group boxes, action buttons that must be disabled while offline, a close button, a status bar, and the handling of language switches and status messages. The copies have already drifted; the memory monitor, for instance, enables its read and write buttons one by one. The windows should share one implementation of this behaviour, so that every service window acts the same and future fixes land in one place.

Today TfKalib and TfZaehler derive from TOrvForm and privately from TFieldListener. Each one stores FHost, sets FClientID, registers its own title with FTexts, and defines local lambdas that create a QLabel or QGroupBox and register its msgid. Each has a private Button helper that creates a QPushButton, registers its caption, connects the click and appends the button to FLinkButtons. Each builds its close button and its QStatusBar (named stb1, no size grip, passed to AttachStatusBar) by hand. Each overrides SwitchLanguage to call FTexts.Apply and FieldsChanged, and StatusChanged to forward to ShowStatus. TfMem has its own Button helper without the link list, and its SetOnOffLine enables btnRead and btnWrite by name.

All of this is identical or almost identical across the three forms. The only real differences are which buttons follow the link state and the initial link state. TfKalib starts from FHost.IsOnline(); TfZaehler starts with everything disabled. That makes a shared base class the natural cut. A free helper or a mixin would still leave each form holding its own FHost, FTexts and link list. I plan a TServiceWindow that takes the context, host, client ID and title msgid in its constructor. It will own FHost and FTexts as members the subclasses can still use, and provide Label, Group, Button, StatusLine and EnableLinkButtons. It will also implement the TFieldListener hooks that are the same everywhere, namely StatusChanged and probably SwitchLanguage. The forms keep FieldsChanged and FocusField, because those are really form-specific.

The subtle part is which buttons count as link buttons. Before, the close button in TfKalib and TfZaehler was never added to FLinkButtons, so it stayed enabled offline. TfMem's Clear and Close buttons were never touched by the link state either. Button therefore needs a fourth argument, defaulting to linked, and the close buttons and btnClear must pass false. Otherwise closing a window while offline would become impossible. TfMem's btnRead and btnWrite have to come out of Button with the default so that EnableLinkButtons still covers them. That is worth checking where they are created.

Language switching also needs care. TfKalib and TfZaehler can drop their overrides only if the base SwitchLanguage applies the texts and refreshes the fields. TfMem keeps an override because it must also rebuild its header texts, so it should chain to TServiceWindow::SwitchLanguage rather than calling FTexts.Apply itself. If the base also calls FieldsChanged, TfMem gains a field refresh on language change. That should be harmless, but I want to confirm it. TfKalib's showEvent still calls TOrvForm::showEvent directly, which stays correct as long as the new base derives from TOrvForm and does not override showEvent itself. I need to check that.

Beyond the three form sources, their headers change too. Each should include the new header instead of orvform.h and fieldview.h, derive from TServiceWindow, and drop the Button, ApplyLink, StatusChanged and SwitchLanguage declarations along with the FHost, FTexts and FLinkButtons members. The new class itself and the build file entry also have to be added. Any other service forms built on the same pattern are probably worth migrating in the same pass.

Tests should pin down the behaviour the users see. Link buttons must be disabled and enabled exactly as SetOnOffLine says, and the close buttons and Clear must stay enabled offline. TfZaehler must start with its link buttons disabled, and TfKalib must follow the host's online state at construction. The window titles and the btnClose and stb1 object names must not change. A language switch must retranslate captions, and in TfMem the headers too. Status messages must still reach the status bar, including the alarm flag.